The Find window's results grid sets up its own font and dark grey row lines, while the Find form sets its font separately. These choices should live in one shared place, so that every window and grid gets the same classic dialog font and dark grey lines between rows, as designed. Tests should see the font the running program uses.

Right now ResultsGrid builds its font by calling layoutFont with "MS Sans Serif" at 8.25 points. It sets its grid lines by copying the cells' palette, setting QPalette::Mid to dark grey and putting the palette back. Form3 also sets the same font on itself. The same literals are repeated in more than one place, and each new grid would have to copy the palette trick. I'll have the grid take its font from dialogFont() and call useDarkGridLines(cells_) from screens/grid_lines.h. Form3's own setFont can then go, because the application font, set by configureApplication, probably covers it. That also means the test services need to call configureApplication so that tests run with the program's real font.

The font metrics that follow still use the local font, so the header sizing stays the same. The test should check that the cells' font is still 8.25 points. It should also grab the viewport and confirm that the pixel on the bottom line of the first row is dark grey. That checks what is actually drawn, not just the palette, in case the helper works some other way.